The sequentialisation code and the pre/post transfer code reach the abstract-state operations through a separate lattice helper header. They use its meet, join and conjunctions with Boolean or numeric conditions. Callers should use the operations that the state type already provides, so the engine has one place for these semantics. Results must stay unchanged.

The continuous-evolution sequentialisation intersects the incoming state with each invariant region through lattice::meet. It then restricts that state to each derivative region's Boolean part through lattice::and_bool, before the time elapse. The same pattern appears in the leaf and test-opening code and in the post/pre transfers, with lattice::and_num for numeric tests and lattice::join for merging branches. I want these calls to go to Etat's own operations. Etat::meet and Etat::join replace the lattice versions. Etat::etat_and_cond replaces both conjunctions, taking a BoolCond or a NumCond, so one entry point covers both kinds of condition.

In this file that means swapping the two calls inside the nested region loops and dropping the lattice include. The other users (open_tests, sequentialise_leaf, sequentialise, and_condition, post_step, pre_seq and the transfer functions) change the same way. Whether lattice.h still has users elsewhere needs a check. Behaviour should not change, so the bottom-state handling (Etat::is_bottom, Etat::bottom for empty invariant polyhedra) stays as it is. Tests should pin down sequentialisation output, for example the definition-and-test form of a conditional assignment, and graph restriction for non-identity assignments such as halving.